The test sources have drifted from the project's formatting rules. In this serial-line test, one header is included twice and the includes are out of order, and one data row is wrapped the wrong way. The code should match the formatter's output so format checks pass and future diffs stay clean.

The serial-line test includes QElapsedTimer twice: once in its sorted place and again after QFile, next to QCoreApplication, which is also out of alphabetical order. The duplicate does no harm at compile time, but it is noise, and the formatter would sort the block anyway. I'll keep a single QElapsedTimer and move QCoreApplication to the top of the Qt group. The "process gone" row in lockLeftByAKilledProgram_data is broken after newRow, which is not where the formatter wants it. I'll rewrap it so the byte-array concatenation stays attached to newRow and the trailing 0 and true follow on their own aligned line.

None of this changes what the code does. The columns, values and order of the rows stay the same. The other test files and the compare code get the same kind of reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.